The test suites for the application and its windows each carry their own helpers. The emulated drive machine and the small emulated drive sit in a drive-only test namespace. The file helpers have slang names ("slurp", "spit"). Some tests also keep private copies of shell and quoting helpers. This scatter makes the shared pieces hard to find and invites drift between copies. All tests should reach these helpers from one common support place, under plain descriptive names. Every test must behave exactly as it does now.

This main window test builds its drive setups through drive_test::DriveMachine and drive_test::SmallEmulatedDrive. It does that in the fixture's UseSampleDisc, in the member it keeps, and in several tests that build a local machine: the refused Q-command search, the no-drives case, the loaded track list, the settings round trip, the last-address clamp and the menus. It reads files back through app_test::Slurp to compare extracted data and saved track lists. The settings, drive dialog, track list and track list walk tests use the same helpers. The walk test also keeps its own Shell and Quote in an anonymous namespace. That copy returns the raw std::system status, and callers compare it to 0.

Nothing here is broken. The machine is needed well beyond drive tests, and a file reader named Slurp tells a reader little. I want one support namespace, test_support, which already holds TempDir. The drive machine and small drive move into it. The file reader becomes ReadText and the writer WriteFile. Shell and Quote move into a shared tools header, and Shell reports success as a bool. Renaming inside drive_test with a few using-declarations would keep the old split alive. Aliases under both names would leave two spellings in use, so I would rather change every caller once.

The same calls change everywhere. In this file that means every DriveMachine construction, every SmallEmulatedDrive call, including the two-drive list with "QUARNEL", "SECOND", and every Slurp call. In the settings test the Spit calls become WriteFile. The track list walk test drops its local Shell and Quote and pulls in the shared ones. Its checks turn from ASSERT_EQ against 0 into ASSERT_TRUE. One of them spanned three lines just to fit the trailing 0, and it now shrinks. The remaining callers of the old names elsewhere in the tree still need a check so nothing refers to drive_test or Slurp after the move. The build will catch any I miss.

ReadText is a text-sounding name, but it must keep returning the file's bytes unchanged. The lost-session test checks that photo.jpg starts with \xFF\xD8\xFF and ends with \xFF\xD9. It also compares sizes against TExtractedFile::Size and compares the 1,500,000-line counted.txt in full. The Pcm helper searches raw WAV bytes for "data". The settings tests look for literal "\r\n" sequences in saved ini files. Any newline translation or stop at a NUL would quietly break these checks. The shared Shell has to keep what the local one did: silence stdout and stderr and let a command's own redirection win. It should fail only when the command fails.

I also want the DriveMachine constructor and the app_test::Drives argument to stay as they are. That includes the aspi flag, which the refused-command test sets to false on purpose for pass-through. The SmallEmulatedDrive defaults also stay, since the fixtures tell drives apart by vendor and product strings. The settings test even relies on case and spacing variants like "plextor " and "cd-r  premium" to reach the right section.

No new test is needed, because behaviour should not change. The existing suites are the check. The sample-disc extraction must still produce identical bytes, and saved track lists must still match their originals byte for byte. The settings round trip must still write the same three ini files. The walk test must still build its ISO images and tone with genisoimage and sox through the shared Shell. If all of these pass under the new names, the consolidation holds.